Hyperlink lists can currently be read from drawing entities, built from a links text, or kept in the graphic report XML. They cannot be filled from the property database, so a graphic report cannot show the links the database records for a space block or an asset of a category. The wanted outcome is a way to load those links, with repeated addresses dropped.

Today the hyperlink list class fills itself from drawing entities through the hyperlink protocol extension's "PE_URL" data, from a links text, or from the report XML. Its header comment says database loads arrive with the database side, and that side is now here: a connection class and stored-procedure calls exist, and the assets class is gaining take-off, TP export and category loads. Its getCategoryAssets is meant to attach each asset's hyperlinks through "__gr_getAssetHyperlinks", so the hyperlink list needs a matching loader.

I am adding two members that take a CStoredProcedure, a category id, a handle and a timeout. One calls "__gr_getBlockHyperlinks" for a space block and the other calls "__gr_getAssetHyperlinks" for an asset. Each row's "bhHref" and "bhDescription" goes through the existing add, so a repeated address is dropped exactly as it is for the other sources. I only forward-declare CStoredProcedure in the header, and the bodies go in HyperlinksIPR.cpp so the drawing-side code does not depend on the database. A test should pin down the procedure names, the column mapping, that duplicates are dropped, and that an empty result adds nothing.